When a calendar holds events whose rules can't be evaluated, the year window only reports them as skipped. Because those events appear in no list, the user has no way to delete them. The window should offer to delete them, but keeping them must stay the default and the Escape answer, because a newer version of the program may be able to read them.

Right now AskWithTexts takes only the buttons and their labels. The platform version builds a QMessageBox, adds each standard button with its own text, and leaves default and Escape handling to Qt. For a "Delete Events / Keep" warning, that means Return could land on the destructive button, depending on where the platform places buttons. I'm adding an optional safe_button parameter that defaults to NoButton, so existing callers don't change. When it is set, the platform dialog makes that button both the default and the escape button. The base Dialogs fallback goes through Ask with the combined buttons and has no way to express a default, so it ignores the parameter. ScriptedDialogs has to pass it through.

Every override signature has to change together: the base, PlatformDialogs and the test double. Since the parameter has a default value, callers with five arguments still compile. The year window's ReportSkipped will pass Cancel as the safe answer and will still just tell the user when the calendar is read-only. A test should press Return on the real platform dialog and check that Cancel comes back. Clicking "Keep" in the scripted run should leave the events in place.